Retire the incomplete-Cholesky preconditioner options (methods 4 and 5) from the sparse conjugate-gradient solver and the preconditioner solve path. They duplicate what the incomplete-LU variant covers and add maintenance surface. The remaining preconditioners should behave exactly as before, with no leftover handling for the dropped methods.

Right now three places special-case methods 4 and 5. The Solve struct's switch calls sparsemx_inchol_back when transposed and sparsemx_inchol_forward otherwise. The iteration loop in sparsecg_cg computes the operator product as back-solve, multiply by A, then forward-solve. The post-processing after the loop back-solves x into t2 and copies it to x. I am deleting all three so nothing in this file references the inchol routines any more. The method 3 branch after the loop still multiplies by M and copies t2 into x, so it keeps its own trailing copy. The identity, diagonal, incomplete-LU (case 9) and Lanczos default paths stay as they are.

Edge case: once the cases go, a caller passing 4 or 5 falls into the default branch of the loop, which handles Lanczos-style methods, and gets silently wrong behaviour instead of an error. I need to look at callers and whatever parses the method number, and add a rejection there if no validation exists yet. The inchol routines and their setup code probably live elsewhere and need removing too. A test should check that the other methods converge to the same results as before, and that method 4 or 5 is refused.